The hookless FileCrc32 takes an output reference and returns a bare bool. A failure says nothing about why it failed, and a caller can ignore it and read an untouched value. It should match the project's other file helpers: return the checksum or a failure carrying "Cannot read <path>".

The convenience overload of FileCrc32 today calls the hook version with an empty CrcChunkHook. It returns true only on FileCrcStatus::Ok and leaves the caller's checksum alone otherwise. Callers end up initialising a local, passing it in, and sometimes dropping the bool, as the benchmark helper Own does. Neighbouring helpers like ReadWholeFile and LaunchFollowUp are moving to platform::Expected, so this overload should return platform::Expected<uint32_t> and drop the out parameter. On failure the message is "Cannot read " plus the path. The hook version keeps its FileCrcStatus result, because callers need to tell Cancelled apart from Unreadable, and an Expected can't carry that distinction.

Every caller of the two-argument form has to be rewritten: the SFV checker's main, the benchmark's Own, the extract window test's SFV builder, and the CRC tests. Any other callers still need a look. In the tests, known-file and read-only cases should assert ok() and compare *crc. For missing, locked, folder and pipe paths, the tests should pin down that the result is not ok and that the message is exactly "Cannot read <path>". The untouched-value check should move to the hook overload, which should return Unreadable.